Drawing a time-domain chart is slower than it should be once its curves are computed. When every curve was kept by the range pass, the second core has nothing left to step and sits idle while the main thread converts and draws each sample one at a time. The input signal is also drawn one point at a time, and the range pass spends noticeable time finding each curve's bounds. The charts should draw faster, with the second core doing useful work, while the device output stays exactly the same move for move.

Today `Temporel` either steps a function again through `TTravaux` or, when the range pass kept its samples, calls `CourbeGardee`. That function moves the pen to the origin and runs `TraceFinis` over all samples on the calling thread. When `aFaire` is empty, nothing runs in parallel, so the whole world-to-device conversion of every kept curve sits on the drawing thread. `CourbeEntree` has the same cost on a smaller scale: every step of the input calls `G->DRAW` on its own, even though `DRAWS` already gives the same moves for a whole array.

The pipeline now has a `FrameOfDraws` / `PrepareDraws` pair. It computes, ahead of time and off the device, the moves from point to point for a frame, and `DRAWS` accepts them. So when every curve was kept, I let the second core prepare the next kept curve while this thread draws the current one. I collect the kept arrays in drawing order, function by function with `bf` 0 then 1, into `gardees`. I keep two move buffers used in turn and run the conversions through a second `TTravaux`. Before drawing curve `c` I wait for its conversion and release it afterwards, so that, probably, its buffer can be reused for `c + 2`. I pass `false` to `Attend` because the drawing is the longer side and I don't want the wait to start conversions ahead. I only set this up when the frame is valid, there is more than one time sample, and `attendus` times the kept count reaches `kPasEnParallele`. Below that, a thread isn't worth it.

`PrepareDraws` can stop early, probably at the first point outside the clipping square. It returns how many samples it converted, so `CourbeGardee` draws that prefix with the prepared `DRAWS` and hands the rest to `TraceFinis` as before. `dessineGardee` checks that `gardees[c]` really is the array being drawn. If it isn't, for example because the list was cleared, it falls back to the plain path. That way, a mismatch in order costs speed but never gives wrong output.

For the input curve I fill a fixed block of 256 points and flush it with `DRAWS` when it is full. I also flush before any `MOVE`, so the pen state matches, and once after the loop, before the arrow head is drawn. When a legend is present I keep the per-point `DRAW` path. The legend notes points as they are drawn, and I don't want to reorder that.

The range pass's `Ajoute` uses an `if / else if` chain tied to `started`, which makes one long dependent chain per sample. I split it into two parts. First I find the first finite value, which seeds both bounds. Then a separate out-of-line `Bornes` updates `lo` and `hi` independently with selects, so each bound is its own short chain held in registers. This gives the same results: since `lo <= hi`, a value above `hi` can never be below `lo`. Strict comparisons keep the first of equal values, so the sign of a zero stays as it was. Non-finite values are still skipped.

The tests should pin down equivalence. `DRAWS` over prepared moves, fed in pieces with the unprepared remainder drawn by plain `DRAWS`, must record the same calls as `DRAW` on each point. This must hold with clipping on or off and with solid or dashed lines. Moves prepared for a different window must be ignored rather than used. The test should also check that with clipping on and solid lines most pieces actually are prepared, and that otherwise none are. Recording and replay around short moves, pen changes and widths should stay byte-identical too.